The struct pane should refuse any typed value that is not wholly a number in its member's notation. Today it refuses values too wide for the member, but nothing checks text that is only partly a number, or that is written in the wrong notation. Such text should not write anything, and the member should show the data's value again, the same way a too-wide value does. The check is needed both in the pane on its own and in the struct pane inside the main frame, because a partial parse would quietly corrupt the user's bytes.

The frame test for the struct pane, TheStructPaneRefusesAValueItsMemberCannotHold, does all of its setup inline. It writes record_csv to a file and points StructFile at it. It turns on ShowStruct, opens and sizes the frame, then assigns 16 bytes counting up from 0x10. To find the second member it walks the tree by hand with TreeView_GetChild and TreeView_GetNextSibling, and it reads the view's buffer back through a local lambda. That is fine for one test. I now want a second frame test over a definition that has a member of every notation, and copying that block would be messy.

I'll move the setup into a fixture derived from DovraFrameTest. SetUp builds a 24-byte run from 0x10, probably enough to cover the every-notation definition. open_struct(csv) writes the definition, shows the pane, opens and sizes the frame, then assigns the bytes. reset_data() puts the original bytes back. data() returns the view's current buffer. The existing test then becomes open_struct(record_csv) plus its own assertions. The manual tree walk becomes struct_member_item(view, 1), which picks the same item as the old next-sibling-of-first-child. Its expectations stay as they are: "1514" is shown, a too-wide value is refused, and "FFFF" is written at offsets 4 and 5.

The refusal cases themselves belong in one place, not duplicated per suite. A shared check_whole_typed_values takes the struct view, the original bytes, a reset callback and a data callback. That lets it run under the frame fixture with 24 bytes and under the panes fixture with 40 bytes from bytes_0x10_up. The callbacks matter because a case the check expects to succeed will change the buffer. Each case has to start from the original bytes, and the check has to read the live buffer rather than a stale copy. In the panes fixture, member_item's own tree walk becomes a call to the same struct_member_item, so the frame and pane tests find members identically.

For edge cases, the check should cover text that begins as a valid number but has trailing characters, text that is valid in another notation but not in this member's, and probably empty or whitespace input. For each one I need to confirm that nothing is written and that the shown column goes back to the data's value. Whether the pane's parsing already rejects all of these, or needs tightening, is something I still have to look at in the struct view's edit path.

The tests must pin down two things for every member in every_notation_csv. First, the buffer equals the original bytes after a refused edit. Second, the member's value column shows the unchanged data value again. A well-formed value should still be written, so the refusal is not just blocking every edit. Running the same check in both the pane and the frame keeps the two paths from drifting apart.